Routines that produce a value and can also fail, such as the duplicate test and the column-skip check, return a Status and fill in a bool out-parameter. That makes calls clumsy and lets a caller read the value after a failure. Such routines should return either the value or the error, and the common tests should cover that behaviour.

Today the fallible routines that also produce a value, such as skippedByColumns and DuplicateIndex::test, return a Status and write their answer into a bool passed by reference. Callers declare the bool up front, check the Status and then read the bool, and nothing stops them from reading it when the call failed. I want a small Result<T> next to Status in common: it can be built from a plain value or from a failed Status. It offers ok(), a negation test, status(), error() and dereference to get the value. Reusing Status for the failed side keeps one error type, so I do not need a second one.

The callers have to move over, and so do the existing tests, which now read *byIndex or skipped.error().number. DuplicateIndex::test also becomes an override point, and the import test wraps it. In the common test file I want to check that a Result built from a value reports ok, has an ok status and gives back that value. I also want to check that a Result built from Status(errors::diskFull()) is false, that it carries number 61 through status().error(), and that it carries the description "Disk full" through error().